The static exchange evaluator in the board layer gets piece values by calling into the search object's ValueCapturedPiece. That drags a search dependency into board code and means the SEE cannot be used or tested without the search singleton. The captured-piece valuation (side 1 reads White's pieces, any other side value reads Black's; pawn 800, bishop and knight 3250, rook 5000, queen 9750, king 1000000, otherwise 0) should be available from the board layer. The search's answers should stay exactly the same on every square, and a test should pin this down.

Right now SearchRoutines::ValueCapturedPiece holds the whole valuation. It reads White's bitboards when side == 1 and Black's otherwise, checks pawns, bishops, knights, rooks, queens and king in that order, and returns 800, 3250, 3250, 5000, 9750, 1000000 or 0. SEE::StaticExchangeEvaluation calls it through the global Search both for the target square and for each recaptured piece. That is the only reason the SEE source includes "search/compmov.h".

I'll move the body into a free function, CapturedPieceValue, in a new board header, board/piecevalues.h. The SEE then calls it directly, and ValueCapturedPiece forwards to it, so existing callers in search keep working unchanged. I considered dropping the member entirely, but it probably has other callers. Keeping it as a thin wrapper costs nothing and keeps the two paths identical by construction. While I'm in the SEE, the open-coded pawn-attack shifts can use the BitMasks pawn-attack helpers, which are tested elsewhere. The comment about the 16-bit gain truncating the king value should also name the king constant.

The odd cases to preserve are these. A side value other than 0 or 1 behaves like 0 and reads Black's pieces. A square holding a piece of the "wrong" colour returns 0, and so does an empty square. Bishops and knights share 3250. The king's 1000000 still goes through Gain16 in the SEE, so nothing about truncation changes.

The new test uses one FEN with a pawn, a minor piece, a rook, a queen and a king for both colours: r2qk3/1p6/2n5/8/4B3/8/6P1/3QK2R. For side 0 it checks each Black piece's value, plus 0 on a White bishop and on an empty square. It mirrors those checks for White with side 1, and also checks side 2 to fix the "any other value means Black" rule. Finally it loops all 64 squares for both sides and asserts that the free function and Search.ValueCapturedPiece agree, so the two paths can't drift apart later.